The keyboard images that kbimage generates and ships (normal, floating, checked and pressed, each at 1x and 2x) are saved through Qt's ordinary PNG writer. It picks Paeth filtering for the rows, and that makes decoding the picture at start-up several times slower than it needs to be. The images should be written with unfiltered rows. They must also keep their resolution metadata, because the picture relies on it to tell 2x artwork from 1x. A test should catch any shipped image that is filtered or that lacks the right resolution.

Right now kbimage renders each layer with KeyboardArt::Render and hands the QImage to QImage::save with the "PNG" format. Qt's writer chooses the row filters itself, and for this artwork it uses Paeth. That compresses well, but every pixel then has to be reconstructed from its neighbours when the image is decoded. The picture decodes these images at start-up, so the cost is paid on every launch. Qt gives no way to ask save for unfiltered rows, so the fix belongs in kbimage. I'll have kbimage call a small writer, WriteUnfilteredPng in PngWriter, that emits filter type 0 on every row. The failure path stays the same: print "kbimage: cannot write" and return 1. The writer also has to emit a pHYs chunk. The picture derives the device pixel ratio from that resolution, so if the writer drops it, the 2x files would quietly load as 1x.

The test side belongs in the existing KeyboardImages test file. I don't want the test to depend on libpng. QImageReader can't help either, because it hides filters entirely. So I'll parse the PNG myself. After the 8-byte signature, the loop walks the chunks and stops once fewer than 8 bytes remain for a header. From IHDR it takes the width and height, from pHYs it takes the X pixels-per-meter, and it concatenates every IDAT body. To inflate, I can use qUncompress, which expects a 4-byte big-endian size in front of a zlib stream. IDAT data is exactly a zlib stream, so I prefix the expected size: height times (1 + width × 4). That assumes 8-bit RGBA, which is what kbimage should produce.

Edge cases need some care. If the file can't be opened, the reader returns an empty struct. Then the size assertion fails cleanly and the test never indexes into nothing. The data-size assertion does double duty: it catches a wrong colour type or bit depth, and it catches qUncompress failing and returning empty. Both are checked before the loop reads each row's first byte. The expected resolution is qRound(96 × scale / 0.0254) dots per meter, which matches how Qt stores 96 DPI scaled by the ratio. The 2x files sit at ImagePath(name) and the 1x files under "1x/". SCOPED_TRACE names whichever path fails.

The test should pin down three things for all four layers at both scales. The dimensions must equal kLogicalSize times the scale. The pHYs value must match the scale. And no row may start with a nonzero filter byte; the test counts such rows and expects zero. The shipped images must be regenerated with the new kbimage, or this test fails against the old Paeth-filtered files. The existing overlay test keeps checking the pixels through QImage, so it should confirm the new writer's output still decodes with no pixels outside the keys.